The new-run watcher still talks to SQLite directly: it sets the busy timeout, steps statements, reads columns, binds parameters and sorts error codes itself, all through the raw sqlite3 API. Now that the database layer is gaining a second, server-backed engine, this code should depend only on the engine's own statement and database interface. The watcher must keep behaving as it does today: a poll on the GUI thread never waits for a writer, a busy file or a dead writer's journal means "try again next poll", and any other fault is reported as before.

Today stepOnce takes the Database and a Statement and does everything by hand. It runs sqlite3_step inside the connection's recovering wrapper, resetting first if the step returns SQLITE_READONLY_ROLLBACK. It returns true on SQLITE_ROW. Otherwise it reads the extended error code, resets the statement, and returns false on SQLITE_DONE. It returns nothing when notNow says the fault is busy, locked or a read-only rollback, and for anything else it calls conn->fail with "Cannot watch for new runs". Around it, watch() calls sqlite3_busy_timeout(…, 0), and the readers use sqlite3_column_int64 and sqlite3_bind_int64 on the statement's raw handle. The last of these ignores its return code.

All of this ties the watcher to SQLite internals. The engine's Connection and Statement are moving into their own sqlite namespace behind a common interface, with a server connection beside them. Code outside the engine should not include sqlite3.h or reach through get(). The "which fault passes, which one throws" decision is engine knowledge. It belongs next to the code that knows the error codes, not in a client file.

So I move that decision into the statement itself as tryStep, which takes the failure message. It returns an optional bool with the same meaning stepOnce gives now: a row, done, or "not now". It also keeps the same reset rule, resetting on every path except a row. stepOnce then shrinks to a one-line call and no longer needs the Database. I considered leaving stepOnce as it is and only hiding the headers, but the notNow codes and the rollback-then-reset dance would still be SQLite-specific logic sitting in a file that should not know about them. The busy timeout becomes database_.setBusyWait(0). The column reads go through integer(i), and the bind goes through bindInt64, which now fails loudly on a bad bind instead of silently ignoring it. With these changes the sqlite3.h include and notNow can go.

The edge cases need care. readDataVersion still calls dataVersion_->reset() after a row, and that stays correct only if tryStep leaves the statement un-reset on a row, as stepOnce did. readHighest reads NULL from max(rowid) as 0. That still holds if integer() is a plain int64 column read, which the new Statement::integer is. In poll, a "not now" mid-loop must still return nullopt with nothing marked as seen. The recovering wrapper around the step, which lets the connection deal with a left journal, has to live on inside tryStep for the SQLite engine, or that path changes behaviour. I still need to check how tryStep and setBusyWait behave on the server connection, and whether PRAGMA data_version means anything there.

Beyond this file, the engine has to provide tryStep and setBusyWait with the semantics above. Any other caller of the raw handle probably wants the same treatment.

Tests should pin down that a poll returns nullopt without blocking while another connection holds a write lock, and that it also returns nullopt after a writer dies mid-transaction, then recovers once a writer rolls back. They should check that new rows after the seen maximum come back with their rowid and text fields, and that an empty table reads its highest rowid as 0. Finally, an unexpected error should still surface with the "Cannot watch for new runs" message.